Writing a taken frame happens on the GUI thread, inside frame handling. Encoding a picture to JPEG and then writing the file there can stall the interface and the capture loop, and a slow disk makes that worse. The goal is to let encoding and writing run on worker threads when configured, with direct writing kept as the default. A frame that arrives while the writers are full should be counted rather than block, and that count should be reported once per burst. Published files must keep capture order and carry their frame's capture time. A run-wide file limit must still hold, and writing must finish cleanly at the end of a run.

Today TakeFrame builds a lazy JPEG lambda and calls writer_.Write on the GUI thread. That lambda returns jpegFrame_ when the frame is sent as-is, or else calls EncodePicture. On success it bumps filesWritten_ and sets lastFile_. The controller then finds out after the fact, in OnFrame, by comparing FilesWritten before and after. It uses LastFile and LastCaptureTime to fire published. That only works because the write completes inside the call. Once writes can complete later, the published event has to come from the point where a file actually lands, carrying that file's own capture time, not whatever frame is newest by then.

So I split TakeFrame's tail in two. WriteHere keeps the synchronous path for zero write threads. Queue hands a job to a TWriteQueue. Both paths funnel success through FileDone. FileDone counts the file, records lastFile_ and calls a fileWritten_ callback with the captured time. The controller subscribes to that instead of diffing counters. frameHandled still reports whether FilesWritten changed within the call, which in queued mode will probably be false. I could instead have kept the controller's before-and-after comparison and polled the queue, but results arrive on this thread through Delivered in capture order, so a callback is the honest signal.

In Queue I check HasRoom with the size I'm about to hand over. That is the JPEG bytes when sent as-is, otherwise the bitmap's sizeInBytes. If there is no room I don't block: I count the refusal in tooSlow_ and tooSlowTotal_, and mark burstStart_ on the first refusal of a burst. A burst is reported through TellNotWritten in three cases. One is when a later admission finds kBurstGap has passed since the last refusal, through TellNotWrittenAfterBurst, called from Queue and from Delivered. Another is when a burst has lasted kNotWrittenReportEvery, so a disk that stays slow still gets reported. The last is FinishWriting. TellNotWritten exchanges the counter to zero, logs it, and calls notWritten_. After room is found I still ask writer_.Admit for a ticket. While paused, the writer does its own counting and I drop the frame.

The job moves jpegFrame_ out rather than copying it. For a raw picture, I burn the stamp onto frameBitmap_ here and share the QImage. The next frame is assumed to go into another picture, which I should confirm in the copy path. Encoding quality is latched from jpegEncoder_ into the job, because workers must not touch the encoder's settings.

The file limit needs care in both modes. Synchronously it compares filesWritten_ against fileLimit_. Queued, it also counts writesPending_, so in-flight jobs can't overshoot. Delivered decrements pending first, whatever the outcome. An encoder error goes to writeFailed_ or is logged through LogWriteFailure, which the controller also uses. SetWriteThreads drains and resets any existing queue before making a new one. FinishWriting drains within kFinishBound and then reports what is left to report. TFrameWriter needs locking around its retention and state so that worker threads can use it, and it now offers Admit and Report.

Tests should pin down several things. With zero threads, behaviour matches the old path and FileWritten fires within the call. With a full queue, frames are counted and not blocked. A burst is reported once after the gap, again during a long burst, and at finish. Files are published in capture order with their own capture times. The file limit counts pending writes. An encoder error reaches WriteFailed, and the pending count still drops back.